At the fixed design size of the main window, some button and label captions do not fit their controls with the font the system provides. Text runs under a control's edge or into its neighbour. This is worse for captions that change during a run, such as Connect/Disconnect. Every caption should stay fully inside its own control, in both of its states.

Right now the TForm1 constructor sets a compact font, resizes the window to kDesignClientWidth by kDesignClientHeight, and calls buildMainControls to place every control at its design position. Nothing then checks whether each caption's rendered width fits the width the control was given. With a different system font, or different metrics, text gets clipped or spills over. I want one small helper that works out the width a caption needs in a widget and, if the widget is too narrow, widens it. After buildMainControls it should run once over the whole form. Fitting at construction is better than editing each hard-coded width in the layout code, because the needed width depends on the font at run time.

Some captions switch text when clicked: BTConnect, HSBt, StartLog, EditAllCmd and ButtonReadFile. These must be fitted for the wider of their two texts, or the control will overflow after the first click. What widening does to neighbouring controls still needs a look in the layout. A test should show the form and walk every visible button with text, and every single-line, non-wrapping label. It checks the needed width against the actual width, and also checks the alternate captions that a click brings to BTConnect, HSBt and EditAllCmd.